Dates before 1 March 1900 come out one day wrong when workbooks are written and read back, because the spreadsheet's 1900 calendar counts a 29 February 1900 that never existed. Dates in January and February 1900 should write and read back as the same day the spreadsheet shows, and so should a time-of-day on those days.

Right now Workbook::SetValue writes a date's day count unchanged. BiffWorkbook::NumberCell adds nothing to the stored number for the 1900 system, only 1462 when the workbook uses date1904_. For 1 March 1900 onward the two calendars agree. Before that, the spreadsheet's day 1 is 01/01/1900, and its fictitious 29 February is day 60. So the writer has to store days from 2 up to 61 as one less, and the record reader has to add one to values below 60. Any value below 1, or from 60 up to 61, names no real day. That should read as the plain number and set dates_out_of_range_, with the HasDatesOutOfRange comment widened to say so. Pure time formats are left alone, since a fraction of a day is not a calendar day.

In this writer test I want a round trip that pins the boundary: 01/01/1900 at noon, which checks that the fraction survives the shift, plus 28/02/1900 and 01/03/1900. The reader test should also patch NUMBER records to 60, 0.25 and -3 and expect plain numbers back. The fuzz harness should check that FreeXL's reading matches the record reader cell for cell, except for cells FreeXL reads as empty.